Printable escapes control characters in strings for display. It does this one character at a time and calls snprintf for each hex escape. That is slow on large values such as long query text or blob-heavy results, and it only works when the caller already has a std::string. We want the same escaped output to be faster, and to be able to append it from a raw pointer and length into an existing buffer.

Printable currently walks the string one character at a time. It appends each plain character on its own. Newline, tab and carriage return become \n, \t and \r. Any other byte below space, and 127, goes through snprintf with "\\x%02X" into a small stack buffer. That works, but the per-character append and the formatted print are wasteful. The common case is long runs of ordinary text. The function also only accepts a std::string, so a caller holding a pointer and size has to copy first.

I'll split out an AppendPrintable(Out, Data, Size) that scans forward to the next byte needing an escape and copies the whole plain run at once. It then handles that one byte and continues. The hex escape comes from a small digit table instead of snprintf, which also lets the cstdio include go away. Printable keeps its signature and becomes a thin wrapper, so existing callers are unaffected. The new entry point probably needs a declaration in Text.h. Bytes 128 and above must still pass through untouched, as before: the run check casts to unsigned char and tests only "< space" and 127. A test should pin the exact output against the old function for an empty string, all of 0–31, 127 and 128–255, uppercase hex digits, a trailing control byte, and embedded NUL bytes.